The exam window and the quiz window each build their own copy of the bar over the question, the question page with its card and choices panel, and the clock label. Each also wires its own "text overflows, so offer the full question" check and its own handling of an unreadable saved answer ("re2"). The copies have already drifted apart, for example in bar spacing and in where the picture button is hidden. Both windows should share one definition of these parts, so that they look and behave the same and a fix to one reaches the other.

Right now frmQuestion::buildBar makes a Frame4 holding Label6, then cmdMarkQuestion, Label2, a fixed 14-pixel gap, cmdReview and cmdFinish. frmQuiz::buildBar makes the same frame with only Label6 and cmdFinish, and it never sets the 8-pixel spacing. Both buildQuestionArea functions build fraShowQuestion the same way: a card from buildQuestionCard and a ChoicePanel, weighted 11 to 9. frmQuestion has a buildClock, while frmQuiz creates lblRemainingTime inline. Both connectControls hook the web view's vertical scrollbar rangeChanged to a lambda that enables cmdExhibit when there is a current question and the text overflows. frmQuestion has showShownOutcome, and frmQuiz repeats its body inline in InitializeClass.

RunnerWindow is the shared base and already owns web_, cmdImage_ and cmdExhibit_, so I am moving the rest there. buildBarWith takes an initializer_list of the window's own controls and places them between the stretch and cmdFinish. buildQuestionPage takes a parent, because frmQuestion puts the page inside its QStackedWidget and frmQuiz puts it straight on the window. buildClock and showShownOutcome move up unchanged. That means label6_, cmdFinish_, fraShowQuestion_, frame1_ and lblRemainingTime_ become protected members of the base, and the derived headers have to drop their own copies of these and the old declarations. I still need to check both derived headers for that. RunnerWindow.h needs clsQuestion.h instead of a forward declaration, because the nested Shown enum appears in a signature. ChoicePanel can be forward-declared there, and the .cpp includes it.

The overflow hook belongs next to the web view it watches, so I am putting it in buildQuestionCard, which then becomes private since only buildQuestionPage calls it. The lambda needs "is a question on show", and the base cannot see session_. I could move the session into the base, but the two windows probably hold different session types. A pure virtual shownQuestion is the smaller step. Each derived window then implements it, probably as session_ ? session_->current() : nullptr, and both web_DocumentComplete functions call it instead of repeating that expression. The card is built inside the derived constructor, so any virtual call the lambda makes goes to the derived override. Still, cmdExhibit_ must exist before the first rangeChanged fires. It does as long as the card creates its buttons before the connect, which I should confirm.

There are two small visual shifts I am accepting for the sake of one layout. The exam bar loses its extra 14-pixel gap before cmdReview and uses the uniform 8. The quiz bar gains the 8-pixel spacing it lacked. In frmQuiz, cmdImage_->hide() moves from the old area builder into the constructor, after the page is built. The "Time Remaining:" text is set after buildClock, because the shared version creates the label empty.

The header comment on buildBarWith describes the order: Label6, the window's controls, then cmdFinish. The order the exam window passes (mark, Label2, review) keeps its current sequence apart from that gap. frmQuiz passes an empty list. Object names stay the same (Frame4, Label6, cmdFinish, fraShowQuestion, lblRemainingTime), so style sheets that target them probably keep working. The includes of QScrollBar move from the two derived .cpp files to the base.

A test should open each window and check that Frame4 holds Label6 first and cmdFinish last, with the exam's extra controls in order between them. It should check that fraShowQuestion contains the card and Frame1, and that lblRemainingTime exists, with the quiz showing "Time Remaining:". For the overflow hook, in both windows cmdExhibit should become enabled when a long question is resized small enough to overflow, and disabled when there is no question on show. Both windows should also show the "re2" message when a saved answer is unreadable.